The test that checks confinement failing closed when the private folder is gone accepts any nonzero status except -1, so a crash or other negative result could still pass. It should demand a positive failure status, while still checking that nothing ran and that the user is told so.

Right now confinementFailsClosed calls runConfinedCommand with a folder path that does not exist, the "dcraw" name, and a shell command that would touch a marker file. It keeps the status in a local and asserts it is neither 0 nor -1. It then checks separately that the marker is absent and that the captured output contains "nothing was run", printing the capture on failure. That bound is loose: -1 is excluded, but any other negative value, which probably means something other than an orderly refusal, still passes.

I'll assert directly that the status is greater than 0, which drops the local. I'll also merge the marker check and the message check into one QVERIFY. This costs the printed capture text when it fails, so a failure there will be less informative. The noChildLeft check stays at the end. This test should pin down three things: a positive status, no marker file, and the "nothing was run" text.